The fields of the application's flag struct (engine availability, first-run-at-start, welcome dialog request, first load, session ending, exit requested) use PascalCase names such as FirstRunAtStart and SAPI5Available. The project's other data members use lower snake_case, so these stand out and make the start-up, settings and lifecycle code inconsistent to read. Rename the fields to the project's member style everywhere they are read, written or checked, including the tests. Behaviour must not change, and the settings-loading tests should still check the same flags with the same expected values.

AppFlags is a plain struct of booleans. Each has a comment saying what it records. The names are SAPI5Available, SAPI4Available, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested, all in PascalCase. The surrounding code uses snake_case for data members: the widgets are default_voice.voices_list, general.load_at_startup and tray_menu.exit, and the window's own members end in an underscore, like flags_. The flags are the odd ones out. I want them to become sapi5_available, sapi4_available, first_run_at_start, show_welcome, first_load, session_ending and exit_requested.

The producers and readers are spread across several files. In Initialize, the engine probes set the two availability flags and the no-engines check reads them. LoadVoicesList is passed sapi5_available, and the start state goes minimized when first_run_at_start is false. WindowShown reloads only once first_load is false. In LoadSettings, first_run_at_start is read from kFirstRun and gates the startup entry write, show_welcome is set when kWelcomeDlg is false, and first_load guards RestorePlacement and is then cleared. SavePlacement in SaveSettings runs only when first_load is false. The session-end and exit paths that set session_ending and exit_requested are probably in the lifecycle code too, and I need to find them all. The compiler will point out any I miss, because the old names simply stop existing.

A plain rename is the right call. Turning the flags into accessors or an enum bitset would add change for no gain, and Flags() already hands the tests a const view of the struct. I leave the defaults as they are: both availability flags true, first_load true, the rest false. The comments stay the same too. The ones in the struct that mention "FirstRun" and "WelcomeDlg" refer to the config keys, not the fields, so they stay.

In this test file the expectations keep their exact truth values. On a first load without a file, first_run_at_start and show_welcome are true and first_load is false. After the startup preset is turned off and the settings are reloaded, first_run_at_start is false. With stored values, show_welcome and first_run_at_start are both false. show_welcome then stays true across the later reloads, even after WelcomeDlg is written again, because the flag is never cleared. In the fallback-voice test, first_load is false.

Because nothing should change in behaviour, I do not need new tests. What matters is that every existing assertion still compiles against the new names and passes with the same expected values. The startup tests check the availability flags and first_load. The lifecycle tests check exit_requested and session_ending. Together they show the rename left every producer and consumer connected.